Steps can be written out and read back, but nothing checks that a step read from outside belongs to the state it is about to be applied to. Replaying it onto some other grid and mask silently corrupts them. We need a way to confirm a step matches the current state, flags included, before replaying it. The packed-bytes wire form should also be usable by code outside the step's private serializer.

Today `Step::apply` only refuses when the grid or mask shape differs from the one captured or a packed part is damaged. A step that comes from outside, through `parse`, can be well formed and still describe a different state. Applying it then overwrites cells without complaint. I want `Step::matches(side, grid, mask)` to compare one side of the step with what the grid and mask hold over the step's rectangles, mask flags included, so callers can check before applying. I still need to look at how callers use `parse` and `apply` to decide where the check goes.

Separately, packed-byte encoding sits in a file-local `putPacked` and in `Reader::packed`. Other code needs the same form, so I'm moving it onto `PackedBytes` as `appendTo` and a static `readFrom` that advances `at`. `Reader::packed` then delegates to it. `readFrom` keeps the existing rules: raw size equals `expectedRaw`, flag at most 1, stored size fits in the remaining bytes, stored size equals raw size when not deflated, and is smaller when deflated. It also rejects `at` past the end. Tests should round-trip `appendTo`/`readFrom`, reject truncated or inconsistent headers, and check that `matches` is false after one cell or flag is changed.